When one host already holds its share of connections, the servers still take each extra connection and then close it at once. A greedy host can exploit this: it reopens every connection that ends, and the server spends its time taking and ending connections that it will never serve. What I want is that, once a host is at its share, its further connection attempts never reach the server and cost it nothing, while other hosts are still answered at once. When one of that host's own connections ends, it should get room again. The peer-limit tests should check this.

Today the tests count on prompt refusal. `OnePeerHoldsItsShareAndAnotherIsAnsweredAtOnce` opens 70 half-open connections from 127.0.0.2 and uses `endedAndHeld` to split them into those the server has ended and those it still holds. It waits for 62 ended and checks that 8 are held. It also expects a description request from that host to return nothing. `WhileAllConnectionsAreInUseNewOnesWaitAndNothingSpins` opens a third connection from the first peer and waits for the server to end it. The LAN budget test waits for 3 of 11 half-open connections to end. So every extra connection is accepted by the kernel, taken by the server and then closed.

That refusal is the problem. Every connection the server ends gives the peer an immediate signal to reconnect, and each reconnect costs an accept and a close. `reopenWhatEnds` was built to model exactly this peer. While all connections are in use it already shows that nothing spins, but a single host at its share can still make the server churn. I plan to stop those connections before they are made. The budget will keep a classic socket filter on the listener that drops handshake packets from any IPv4 source at its share. An unprivileged process may attach such a filter. The budget rebuilds it when `take` brings a peer to its share and when `release` lowers one from it. The alternatives the code suggests are worse. Leaving the extra connections in the backlog would take places from other hosts. Refusing faster is still refusing. Dropping the SYN gives the peer nothing to react to.

This changes what the tests can observe. A blocked attempt never completes, so a blocking connect would hang. The tests need a non-blocking attempt and a way to read a socket's TCP state: connecting, open, or ended. Attempts the kernel finished before the filter went up are still taken and refused by the server. That means the number ended depends on timing, and the stable thing to check is that exactly 8 stay open. An attempt made after that point must stay in the connecting state. A description fetch from 127.0.0.1 must still return 200. `reopenWhatEnds` should now reopen nothing and use little CPU. Its request argument goes away, since its attempts are non-blocking and send nothing.

Ordering matters in the "room again" step. The dropped attempts keep retransmitting their SYNs. If I close a held connection first, one of them could take the freed slot ahead of the fresh request. So I reset all the non-open sockets first, then close one held connection and expect the next request from 127.0.0.2 to be answered. I reset with `SO_LINGER` set to zero so that no closing state keeps the port, and I use that reset again when cleaning up.

In `WhileAllConnectionsAreInUse…` I drop the "third refused at once" check because a refusal no longer happens there. The gRPC copy of that test instead checks that an attempt beyond a peer's share stays connecting.

In the LAN budget test I open only 8 gRPC channels, since extra ones would now hang rather than fail. I then make 3 raw attempts on the gRPC port and assert that none of them becomes open. I also check that the half-open description connections settle at 8 open. The two server types then both need to attach the filter to their listener once it is bound.